Bublarium can only play its built-in rounds. I want to hand it a round pack file on the command line (`--rounds FILE`) and play that pack's rounds instead.

A pack needs its own unlocked progress and its own records, so that playing it never overwrites the built-in game's. Its first run should open with round 1 available rather than asking for a progress file. A broken pack should be refused with every problem listed. A round recorded from a pack should replay against that same pack. The window title should say which pack is being played.

Today main accepts `--mute` and `--replay FILE` and nothing else. Unless a replay is given, it reads progress from `progress_file_name` into `s.wybor_lvl`. If that read fails, it prints the Polish hint about `liczby.txt` and exits with 1. The `RoundHistory` is always built on `records_file_name`. At the end, progress is saved back to `progress_file_name`. Nothing in main knows that rounds could come from anywhere other than the built-in set.

I'll add `--rounds` next to `--replay` in the argument loop. It shares the "needs a file" check, now worded with the option's own name, and the unknown-option message will list both. The two options together make no sense: a replay has to be shown against the pack it was recorded with. So I reject that combination with a `ReplayError`, which keeps the existing exit code 2.

When a replay is given, I'll take its rounds from the replay itself (`replay_rounds`). A replay recorded on a pack then replays on that pack even when no `--rounds` is passed. `plays_pack` becomes true when either a pack path was given or the replay names something other than `built_in_pack_word`.

Reading the pack goes into a small helper in the anonymous namespace. It reads the file, prints every problem through `describe(path, error)` with the usual `bublarium:` prefix, and reports whether there were any errors. Printing all of them at once, rather than stopping at the first, lets a pack author fix the file in one pass. A failed pack returns 2, like other bad command-line input.

Once the pack checks, I keep a `RoundsInPlay` describing where its progress lives and how many rounds it has. I also point the records file at a name derived from the pack path, so its best results stay apart from the built-in ones. For replays, the recorded pack name should be the absolute, lexically normalised path. With a relative path, a replay recorded in one working directory would otherwise fail to find its pack from another. The pack's fingerprint goes into `RoundHistory` as well, probably so a replay can tell that the pack file changed after recording.

The progress check needs care. For the built-in rounds, a missing progress file still stops the game with the old hint. For a pack, a missing file just means it has never been played, so only round 1 is open and the game continues. `save_progress` now takes the `RoundsInPlay` so it writes to the right file. `show_main_menu` also takes it, and the window host passes it on to both menus.

The window host gets a `play_pack` call that stores a pointer to the pack. That means the `RoundPack` must outlive the `GameWindow`. Declaring `pack` in main before either window satisfies this, and a pack taken from a replay lives just as long. I call `play_pack` on both the replay window and the play window whenever `plays_pack` holds. The host also appends the pack's name to every title, so a pack in play is visible.

Tests should check:
- a pack file with several faults prints each one and exits with 2;
- `--rounds` and `--replay` together exit with 2;
- `--rounds` without a file says so;
- a first run of a pack starts with only round 1 open and does not ask for `liczby.txt`;
- progress and records for a pack land in files separate from the built-in ones;
- a replay recorded from a pack plays against that pack, with the absolute path stored even when the pack was given by a relative path.